When a project is opened on a miniSEED record, the window gives every channel a default Polarity of 1 (shown as "Norm"), even when the station table says that channel's sensor is mounted reversed. Such channels should start out as reversed. Any polarity the operator has already set must be kept.

Today EnsureChannelPolarities takes only a channel count. It walks sections 1 to channelCount and writes Polarity = 1 wherever the key is missing. ChannelFacts carries the reader's conversion factors and whether the channel exists. It knows nothing about the stream codes or the station table. So the reversed flag that a miniSEED station table provides has no route into the document. I'll give ChannelFacts the Network, Station, Location and Channel codes plus a Reversed flag, all left empty or false for LGOM channels.

I'll add an overload of EnsureChannelPolarities that takes the facts vector and writes -1 for a reversed channel and 1 otherwise. It still leaves any existing Polarity alone, because that value belongs to the operator. I'm keeping the count overload for callers with no station data and having it forward an all-false vector, so there is only one loop. A negative count should clamp to zero. Callers that build ChannelFacts probably need to switch to the new overload.

Tests should check four things:
- a reversed channel gets -1;
- a normal channel gets 1;
- a Polarity already in the document survives;
- the count overload still writes 1s.